Several test and source files do not match the project's automatic formatter, so a formatting check or a plain run of the formatter produces unrelated diffs. The code should be brought in line with the formatter's output, without changing any behaviour or expected values, so that future changes stay clean.

In the date-time format test, the Japanese long-date row places its expected value as three adjacent string literals on one line, followed by the locale. The formatter wants each piece of an adjacent-literal sequence on its own line once the row wraps, with "ja-JP" on a separate line. Other files have the same kind of drift: table rows in the locale and startup-global tests, the isOneOf list in keepsAsciiApart, the nested conditional in MarkupScan::feed, and the refusal cases in the XML tests. In every case only line breaks and alignment differ from the formatter's layout.

I keep the literal split and do not merge it into one string. A hex escape such as \x8E directly followed by the digits 15 would absorb them into the escape, so the break before 15 is needed. Because adjacent literals concatenate into the same bytes, the expected value does not change. This is layout only, so no new test is needed. The existing DateTimeFormat and StartupGlobals cases should pass unchanged, and a formatter run afterward should leave these files untouched.